The finance-sales module has no reports. Its main data module never announces itself to the host's reporting, and its report data extension point in startup is only a comment. Users therefore find no "Statistic"/"Statistik" entries for contracts, claims or premium invoices in the Reports menu. The module's data is also missing from the host's address and journal reports. Report queries must respect the active company, the logged-in user and the selling partners. Users also need to start CRM deliveries for selected contracts, either one per contract or aggregated per recipient.

Today the main data module declares form managers, the import menu, ACL filters, search handlers and functions, but nothing for reporting. AfterStartup calls the base class and then holds only a comment saying report data extensions join there. The host now has a reporting plugin with template sources, a Sources() registry that the main window walks to build a Reports menu, and per-query custom filtering. So nothing from this module reaches users until the module owns such a plugin.

I'll add a TReportingPlugin member next to AdrivoPlugin and CRMPlugin, constructed with the module's GUID and the captions "Statistik"/"Statistic". I'll also add two private steps. DeclareReportSources runs with the other declarations in the constructor and registers the template sources: contracts, claims and premium invoices. ExtendReports runs in AfterStartup, where the comment now sits. It adds the module's datasets to the host's address and journal reports, and it can only run once the other plugins exist, which is why it waits for startup rather than the constructor. Filtering goes through a ReportingPluginCustomFilter handler that delegates to ApplyReportGlobalFilters, so company, logged-in-user and selling-partner restrictions live in one place and can be reused by other report paths.

For CRM deliveries I need a PrepareCRMInitDelivery helper. The host's record sets keep no selection, so the caller passes the selected row numbers as a QSet<int>, which is why I include QSet. I take the delivery client's add operation as a std::function rather than the concrete client, which keeps the helper testable. It is called with the recipient id, 0, 0, the contract id list and 0. Without aggregation it makes one call per contract. With AggregateContrats it makes one call per recipient with sorted contract ids, recipients in ascending id, so the output is deterministic. Rows with no recipient in ADeliveryField probably need skipping; I still need to check that.

Tests should pin down the menu entries that the client test now expects, "Statistic: Contracts", "Claims" and "Premium invoices" (and their German counterparts), and the exact delivery call order and grouping for both modes. A companion reporting-accessor member appears in another module header too, so that module's constructor probably needs wiring as well.